The benchmark databases are too easy for matching a complaint to a household by telephone. Every complaint names its room directly, and every telephone is stored in the same plain form. I want bigger, realistic data: many more rooms, each with a current householder whose telephone is sometimes written with blanks or dashes, and some complaints that carry only a typed address and a telephone. That way, benchmarks measure lookup by phone the way real data needs it.

Right now the generator builds rooms per building from Sizes, with roomsPerBuilding at 40. Each owner gets a telephone of "138" plus the owner id padded to eight digits. Each complaint stores the room id s directly and uses the same plain phone format. Nothing here makes a lookup fall back to the telephone or cope with formatting, so a benchmark of that path measures nothing real. I'll raise roomsPerBuilding to 100. The comment there says this gives 100,000 rooms, each with a current householder. I'll also document the new shape in the header comment.

In the generator, a small helper will format the number: plain for styles 0–2, with blanks for 3, with dashes for 4. Owners use ownerId % 5 and complaints use n % 4. Every tenth complaint (n % 10 == 5) gets a null room, so only the telephone identifies its household. The on-disk data changes, so the cached file name must go from v3 to v4, or stale databases get reused. A test should check that the typed complaints still resolve to the right room whatever the phone formatting.